The MIDI monitor can show each line's time only as a clock time or as a raw integer. When you are checking timing, such as clock jitter or the gaps between notes, you want the time since the previous line. Add a "Delta" time format that shows the milliseconds elapsed since the previous line of the same monitor.

Right now MidiMonitorLine::append takes only the unsigned int timeStamp, and the format's timeFormat field picks between the clock form (13:05:09:042) and the integer form (000047109042). A delta can't come from one line's stamp alone. It needs the time of the previous line, and only the caller that keeps the text per monitor knows that. So the caller should work out the elapsed nanoseconds and pass them in as a new sincePrevious argument. It defaults to 0 so the existing callers still compile. Time format 2 then prints that value as milliseconds with three decimals, right-aligned in twelve places.

The edge cases are these. The first line gets 0. A packet that arrives out of order must not give a negative time. A very long gap has to be clamped so it still fits the column. The header needs <cstdint> for uint64_t. Tests should pin down the twelve-character padding, several lines from a single packet, a late packet, a large gap, and a separate count for the Out monitor.